When a connection finds the database locked by another writer, it waits using SQLite's stock busy timeout, and that wait behaves poorly for us. Every connection we open or create, and every place that restores the wait after briefly turning it off, should wait the same, better way.

Right now `Connection::openFile` and `Connection::create` both call `sqlite3_busy_timeout(c->db, kWorkBusyMs)` during their setup. The write path in the other file drops the timeout to 0 around `BEGIN IMMEDIATE`, so a refusal comes back at once, then restores it with the same stock call. SQLite's built-in handler uses its own sleep schedule, and on some builds its sleep can be coarse, so a waiter probably retries late and waits longer than the lock is actually held. I want one helper, `busyWait(db, ms)`, that installs our own handler within the same `kWorkBusyMs` budget. All three sites call it, so no path quietly falls back to the stock behaviour.

The restore in `write` matters most. If it kept calling `sqlite3_busy_timeout`, every connection would drop to the stock handler after its first write. The zeroing call can stay as it is, because `sqlite3_busy_timeout(db, 0)` clears any busy handler, including a custom one. I still need to grep for any other `sqlite3_busy_timeout` or `sqlite3_busy_handler` call sites. A test should hold a write lock from a second connection, release it shortly after, and check two things: that the waiter succeeds well inside `kWorkBusyMs`, and that it still does so after a `write` call has run.